Today every authenticated user can call every method on any branch (filial). A call's user reaches the database connection only for the audit, so nothing stops a user from reading or changing data of a branch they have no access to. Calls that name a branch should be refused when the caller's account does not cover that branch. Modules that prefer a quiet answer over an error should be able to give one. The refusal must appear in the call log with its reason. It must also follow the accounts as they stand when the call runs, so a reload that narrows an account takes effect on connections that are already open.

Right now TDispatcher::Execute receives only the user name. It opens the thread's database, sets the user on it and runs the method. Branch is not checked anywhere. The server side is moving from a plain TAccounts check to an account service that can hand out a principal per user. So Execute should take a TPrincipal instead of a string. From the principal I can pass the user to SetUser and the branch set to the check. Because the server asks for the principal on each call, a reload is seen by calls on connections that are already open.

I do the check in the dispatcher rather than in each method. Then no module can forget it. A method that touches branches declares a Branches function that pulls the branch names out of its arguments. A method without one is left alone and returns an empty refusal. For the first branch that is not in principal.Branches, I build a Portuguese message that names the user and the quoted branch. The check runs inside the existing try block, before ThreadDatabase is touched. An unauthorized call therefore never opens or uses a connection, and anything Branches throws goes to the same handlers as before. If the module defines a valid Withheld value, that value is the reply. Otherwise the reply is Rpc::Failure with the message. I also pass the principal into TCallContext, so methods that need finer filtering can read it.

The log has to reflect the refusal. A withheld value probably does not parse as a failed envelope, so I record the unauthorized reason first and fall back to the envelope message after that. Tests should cover these cases: a method without Branches runs for anyone; an allowed branch runs; a denied branch gets the failure text and the row count stays at zero; a module with Withheld returns that value; the log shows "recusado:" with the reason. The server's Run has to build the principal, and it uses an empty TPrincipal when there are no Accounts. How an empty principal fares against methods that declare Branches still needs a look.